The firework tests each build the same scene by hand: one burst at (400, 300) cut down to a single particle, with its life, full life and velocity set, and the launch timer pushed far out so no other burst starts. Every test that needs a lone particle repeats about eight lines of this, which makes the tests longer and easier to get subtly wrong. I want that setup written once and shared, so each test states only the life and speed it cares about. What the tests check must not change.

Two fireworks tests, ParticleStopsAtLifeZeroAndKeepsAFadingTrailForTenUnits and TrailIsDrawnOldestFirstAndFainterWithAge, open with the same steps. They call SpawnFireworkBurst(400, 300), take FireworkBursts[0], set its count to 1, and set the first particle's life and fullLife together plus vx and vy. They then set FireworkLaunchTimer to 1e9 so no new burst starts mid-test. Only the numbers differ: life 2.0 with velocity (3, -4) in one test, and life 40.0 with velocity (2, 0) in the other. The trail test also sets size to 2.0.

I'll pull this into a free function, LoneParticle(life, vx, vy), placed above the fireworks tests. It returns a reference to the particle. FireworkBursts is a global array, so that reference stays valid for the whole test, and the tests can keep stepping UpdateFireworks and reading p.life and p.active as they do now. I'm keeping size out of the parameters because only one test needs it. The trail test can set it directly on the returned reference with LoneParticle(40.0, 2.0, 0.0).size = 2.0, so other callers don't have to pass an unused value. A fixture method would also work, but nothing here needs fixture state, so a plain function is simpler.

The helper assumes the burst lands in slot 0. Both tests already assumed that, so this is no new risk. It relies on the fixture starting with every slot free, which is probably what it does now. One follow-on edit: the life-zero test ends by checking that the burst has gone inactive, and it used a local `burst` reference that no longer exists. That check now reads FireworkBursts[0].active, which is the same object.

The tests' meaning stays as it is. The life-zero test should still pin that the particle stops at life 0, fades its trail until life -20, and then turns inactive along with its burst. The trail test should still pin four trail points from x 400 to 403, drawn oldest first and fainter with age. The setup values feeding those expectations are unchanged, so both tests should pass exactly as before.